The frame-range split tests never cover a case where the precision of the per-job span decides how many jobs are queued. A range that ends exactly where the first job ends should produce one job. Without a case for this, a change in span precision could silently add a spurious extra job.

The SplitsTheFrameRange table gives a scene list, start, end, a per-job frame count, a step, the expected start/end pairs, and the printed step. It already has a case noting that the running frame is a float rounded to even past 2^24. Nothing yet shows that the job span is also a float. I believe the split code probably computes it in single precision. With a step of 0.2 and seven frames per job, that span is 1.2f, which is slightly larger than the double 1.2. So a job starting at 10 reaches 11.2 and covers the range. If the span were computed in double, it would probably fall just short, and one more job would be queued.

I want a row where this matters. Start 10, end 11.2, count 7, step 0.2 should give exactly "10.0000 11.2000" with step "0.2000", which is one job ending exactly at the end. I am not changing the split code, only pinning its present behaviour. The comment on the row states why a double span would differ, so nobody treats the case as arbitrary. The important edge case is the job end landing exactly on the range end: it must not spawn a trailing job.